Every time a shard request settles, it takes a shared reference to the pool's storage, even though that reference is only used when the request fails with a data-corruption error. I want the storage held past the lease's end only in that degraded case. Success and other failures should not retain it.

Today settle_request copies the pool's shared_storage() into a local shared_ptr before calling work.lease.end(). It does this whether or not the result failed. After the lease ends, it calls mark_database_degraded() on that pointer only when the error kind is DataCorruption. So on the common path, success or any other error, we pay for a shared_ptr copy and keep the storage alive past the lease's end for nothing. Moving the degraded call before end() might look like a fix, but the existing order marks degradation after the lease is released. I keep that order because the lease probably has to be settled first, and checking that is worth doing.

The plan is to leave the pointer empty and fill it from shared_storage() only when the result is a DataCorruption failure, while the lease is still active. After end(), I call mark_database_degraded() only if the pointer is non-null. The tainted flag and finish_request stay as they are. A test should check two things. A DataCorruption failure still marks the database degraded. A success or some other error kind does not mark it, and leaves no extra reference to the storage after the request settles.